The raw-input handler's failed-read check compares GetRawInputData's result against an inline cast of -1. A reader cannot tell what that value means without knowing the API. The check should say plainly that it tests for a failed read, with no change in behaviour.

In Window::on_raw_input, the result of GetRawInputData is compared against static_cast<UINT>(-1). That is the API's error return, but the bare cast gives no hint of its meaning. The comment above it covers both the failure and the short-read case together, so it doesn't settle it either. I'll give the value a name near the other file-level constants, such as wheel_forward_above and microseconds_per_second, with a short comment saying it is GetRawInputData's result for a failed read. I'll use it in the condition.

The constant stays a UINT built from the same cast, so the comparison is exactly as before. The short-read bound (offsetof(RAWINPUT, data) plus sizeof(RAWMOUSE)) and the dwType check stay untouched. This is a pure rename of a literal, so behaviour doesn't change. A test that feeds a failed read and expects no recorded motion is the thing to keep pinned.